Tests against the emulator cannot tell whether a client reuses one TCP connection or opens a new one per request. Connection reuse matters for transfer performance, so the emulator needs to report how many distinct client connections it has seen through its /_emulator control endpoints.

The Service struct holds options, faults, an atomic clock offset and a stopping flag, but nothing about the connections it serves. httplib gives each request a remote_addr and remote_port. A new client port means a new TCP connection, so I can count distinct (address, port) pairs in a std::set. Requests come in on several server threads, so the set needs its own mutex. I keep it separate from the store lock that CollectGarbage takes. I make it mutable so ConnectionCount can stay const. Keeping the set and mutex private behind NoteConnection and ConnectionCount stops callers touching the set without the lock.

The recording goes in a pre-routing handler in main, so every request, control hooks included, gets noted. The new /_emulator/connections route returns the count as JSON. The test harness reads that value to assert reuse. Keep-alive limits probably need raising, or the server itself would force reconnects. A test should do several requests through one client and expect a count of 1.